The customization window's play-times scan reaches straight into the main viewer object to read its hidden Paths text edit. This ties the customization code to the main window's widgets. The scan should get the link paths through the main-window interface, like the window's other calls to the main window.

Right now btPlayTimesClick checks the global Viewer. It pulls Paths()->toPlainText(), splits it on newlines while skipping empty parts, and hands the lines to PlayTimesScan().start together with PlayTimeRecorder::PlayListPath(). Because of this the file needs QuorvRV.h and QPlainTextEdit, and the customization layer ends up knowing how the main window stores its link table. The rest of TCustomization is moving off the CustomizationHost interface (host_) onto a MainWindowPort held as port_. The update buttons already call port_->updateTab() and port_->updateBooks(). So I'll have the scan ask port_->linkPaths() for the lines, and drop the two includes.

The null case stays as it is. With no port, the scan gets an empty list, as it did with no Viewer. linkPaths() on the main-window side has to keep the same splitting, dropping empty lines, so the scan sees the same input as before. That implementation still needs a look. A test should check that a port returning set paths passes exactly those to the scan, and that a missing port gives an empty list.